Opening a serial port today only reports a bare failure, ResultPortOpenFailed. The user cannot tell a missing device from a permission problem, a port already held by another program, or something that is not a serial line. Open also takes one definition string that mixes the port name with its line settings.

Callers should pass the port name and the settings separately. After a failed open, they should be able to ask why it failed, in terms a user can act on, and this should work the same way on POSIX and Win32.

Right now PosixSerialPort::Open parses a definition string with ParsePortDefinition. It resolves the name through ResolvePortPath, which this header declares and which also reads the simulator registry directory itself. Every open or configure failure then collapses into ResultPortOpenFailed and the errno is lost. I want to keep the HartResult return and add a lastError_ member, read through LastOpenError(). A free PortOpenErrorFromErrno maps errno into a small user-facing set: NotFound, PermissionDenied, Busy, NotSerial, NameTooLong and Other. Win32SerialPort gets the same treatment through PortOpenErrorFromWin32. Open now takes portName plus PortSettings, so parsing moves to the caller. Name resolution moves to a shared simulator registry (ResolvePortName), so ResolvePortPath leaves this header and any caller of it still needs checking.

Some edge cases need care. An empty name should record NotFound and return ResultBadPortDefinition. A name with an embedded NUL must be refused, because it would open some other device. An unsupported baud has to set errno to EINVAL so that Configure's failure maps cleanly. lastError_ must reset to None on each attempt. Tests should check that a second open of a held pty reports Busy, and that a later successful open reports None. They should also cover the not-found, NUL and bad-settings cases.